The page writer and velmora-check's .non files replace files through a policy that exists twice. The POSIX file code and the Windows file code each carry their own full version: their own failure record, their own page-file wrapper with failure cleanup, and their own "replace these bytes" helper. The two copies can drift apart in how they order steps, retry writes and report failures. I want one platform-neutral policy for replacing a file, shared by both platforms. Each platform should supply only the system-specific steps. Both platforms should keep behaving as they do today.

Today the POSIX side has `BeginReplacement`, `ReserveReplacementBytes`, `WriteReplacement`, `CommitReplacement` and `AbandonReplacement`. On top of those sit `OpenPageFile`, `WritePageBytes` and `ClosePageFile`, which call `FailRun` with the page reports and set a fail cleanup. `ReplaceFileBytes` turns a failure into a described string. The header declares its own `ReplaceFailure` with an `int` error and a report text. Windows defines its own private `ReplaceFailure` with a `DWORD`, its own `CheckReplaceable` and, probably, its own page wrapper. Everything above the system calls exists twice.

I plan to cut each platform down to a set of small steps behind one shared header that both sides include. The steps are: make and free a record, find the target, check it is replaceable, create the partial file, reserve room, write some bytes, complete the partial, put it in place, and remove it. The shared policy composes these steps once. I keep `Replacement` platform-private and let the shared code hold only a pointer, which is why new and delete become primitives. The other option is one neutral struct carrying both a descriptor and a handle, which would leak each platform's fields into the other. `ReplaceFailure` moves to the shared header. Windows maps its `DWORD` into the error number through a small helper.

Splitting begin into separate steps means state must live between them. The mode that `CheckTargetFile` finds has to reach `fchmod` in `CreatePartial`, so `Replacement` gains a `Mode` field. The old `allowUnnamed` parameter has no place in a shared begin, so it becomes an `AllowUnnamed` field, and the tests set it before calling begin. The local stat checker is renamed `CheckTargetFile` so that the platform step can take the name `CheckReplaceable`. The target step takes the run's `std::u16string` and converts it with `Utf8FromWide` itself. The shared code then never handles UTF-8 paths.

Commit is split into completing and placing. On POSIX, completing cuts off unused reserved room and gives the unnamed file a hidden name. Placing closes the file and renames it. On Windows, I expect completing to clear the deletion mark and placing to move the file. The write step becomes a single `write` that retries on `EINTR` and reports how many bytes went out, with zero treated as an `EIO` failure. The loop over a short write then belongs to the shared code. The early return in reserve for a zero count, or a count above `INT64_MAX`, leaves the POSIX primitive. The shared reserve must keep that bound, because the primitive casts the count to `off_t`. I still need to check how Windows treats the same values.

The POSIX file stops including `core/FailRun.h`, and the page and bytes wrappers leave it. `FailRun` itself must stop reaching into platform code. It gets a settable ending with an error-describing hook and a stderr fallback. That way the shared policy can call it from any program, including velmora-check, without a platform link. Other uses of `EndRunWithReport` and `DescribeSystemError` from core still need a look. So do the build lists, which must pick up the shared policy file on both platforms.

The existing tests should keep passing through the shared `BeginReplacement`, `WriteReplacement` and `CommitReplacement`. They now take wide paths and set `AllowUnnamed = false`. The named-way test should also assert `file.Kind == PartialKind::Named`, so it proves the named path really ran. I would add tests for these cases. A buffer larger than one `write` call should still arrive whole. A zero-byte reservation should do nothing. A failed write should leave the old file untouched and no hidden file behind. A killed child in the named way should still have its partial removed by the signal cleanup.